The per-hour walk over the programs' period lists does more bit work than it needs to on its hottest path. Whenever it has to find the highest-ranked running or starting program in a set, it scans from the top and then clears that program with a separately built mask. Elsewhere it scans from the bottom, so the two directions are mixed. I want the walk to find and drop the highest program of a set in as few steps as possible. The schedules it produces, including at the lowest and highest program numbers, must stay exactly as they are, because this loop runs for every simulated hour.

Right now program q owns bit q in the sets `laeuft_`, `enden` and `beginnt`, and index q in `pos_`, `ende_` and the `naechste` table of `Zeigerweise`. The per-bit loops that advance positions take the lowest bit with `std::countr_zero` and clear it with `m &= m - 1`, and order does not matter there. The decisions, though, all want the highest program. `Uebernimmt` looks for the highest starter above `c.Prog`, `Stunde` for the highest running program below p, and `Beginnen` walks running programs below p from the top down. They use `Hoechstes`, which is `31 ^ countl_zero`. In `Beginnen` each step also rebuilds `Bit(kandidat) - 1` to drop the candidate and goes back through `Platz(kandidat)` to reach its list. `Uebernimmt` even needs a branch for `p >= 31` so it never shifts by 32.

The cause is the orientation. "Highest program" is the most significant bit, and the cheap operations work at the other end: count trailing zeros, and clear the lowest set bit. If I mirror the mapping so that program q owns bit 31 - q, then the highest program of any set is its lowest bit. Finding it is one `countr_zero` and dropping it is `m &= m - 1`. I also let the array index follow the bit, so index 31 - q, which means the trailing-zero count is the place in `pos_` directly. I'll call that `Stelle(m)`. The program number is only needed when a loop stops, as `31 - countr_zero(m)`.

I could keep the bit order and only place the arrays reversed, but then `Beginnen` would still need the leading-zero scan and a mask per step. Mirroring the bits is what turns both the scan and the removal into single operations, and it keeps every per-bit loop one trailing-zero count plus an index. The masks get simpler too. Programs above p are the bits below `Bit(p)`, so `Bit(p) - 1`. Programs below p are the rest apart from p's own bit. For p = 31 that gives 0 with no special case, since `Bit(31)` is 1. For p = 0 there is nothing below, and the old mask was 0 as well. So the `p >= 31` branch goes away.

Because place 31 - q can reach index 31, `pos_`, `ende_` and `naechste` have to hold 32 entries, whatever `ProgrammPlaetze` is. Every other access to these arrays has to go through `Platz`. That includes the filling of `pos_`/`ende_`, and in particular whatever in `Zeigerweise` scans `naechste` for the next event time. If any of that loops over raw indices 0 to `plaetze_` instead of over `Platz(q)`, it breaks, so it still needs a look. The end loop in `Zeigerweise` now visits programs from highest to lowest instead of lowest to highest. Each step only touches that program's own entry and ORs into `beginnt`, so the order is harmless. It does need `Hoechstes(m)` to pair with `m &= m - 1`, which it does once `Hoechstes` is a trailing-zero count.

In `Beginnen` the loop keeps its meaning. It starts from the highest running program below p, advances past those whose period has ended at t, stops at the first one still running past t, and then writes the leftover `m` back into `laeuft_` under the below-p mask. Only the direction of the bit work changes.

Tests should compare the resulting schedules with the current behaviour on varied inputs. They should cover p = 0, p = 1, the highest program number in use (31 if `plaetze_` can reach 32), and several programs ending and starting in the same hour. They should also cover a chain in `Beginnen` where several lower programs have ended at t before one that still runs, and both walk strategies, hour by hour and by list pointers.